When an xlsx file is imported, a shared string, an inline string or a cell value can grow without limit while it is read. A crafted or broken workbook can use up memory on text no real cell could hold. Reading such text should stop early and report the file as corrupt or too large.

Right now readRichText gathers each <t> run through QXmlStreamReader::readElementText and appends it with no cap. The sheet parser does the same for <v>. So one huge run, or many runs in a row, is held in full before anything looks at its size. A cell holds at most 32,767 characters, so I'll declare a limit in the header, maxTextChars at 16 Mi characters, far above any real cell. readRichText will return std::optional<QString>, with nullopt once the text passes that limit. Checking after readElementText returns would be too late, because the memory is already taken. So I need a reader loop that copies readElementText's behaviour: comments and processing instructions skipped, a child element raised as an error. That loop also checks the running size before each append. For a run I pass the budget that is left, maxTextChars minus the text so far. Decoding escapes never makes a run longer, so checking before decoding is enough.

Callers have to handle the new return type. The shared strings reader returns Failure::TooLarge, and the sheet parser returns ParseResult::Corrupt for <is> and for an oversized <v>. Tests should cover these cases: text exactly at the limit is accepted, one character over is refused, and many runs that are each small but together too large are refused. They should also check that comments inside <t> are still dropped and that a child element still makes the reader fail.